The line 5400 tests each write out the same device frames as literal hex strings. The record-count reply for 300 records, for example, appears in several tests and files, with the check byte computed at run time. Every test that means a given frame should read that same frame from one place, check byte included. A fix to a frame then reaches every test, and copies cannot drift apart.

At present this file builds the count reply twice, in ReplyInManyPiecesIsTakenWhole and in ReplyCutShortOverTcpFails. Each time it passes "01 0B 09 CB 00 00 00 00 00 00 01 2C" to withCheck, which appends the check byte. The same literal appears in another 5400 test file as well, and the 2600 and 2201 suites repeat their ack and refusal frames the same way. I want these shared frames in the per-line oracle headers, written as full hex text with the check byte already in it. For the count reply that is kCount300 in the line5400 oracle, ending in E5. Tests then call hexBytes on the constant, or compare its hex text directly. Keeping withCheck for ad hoc frames would be fine, but a shared frame with a computed check hides the exact wire bytes that every copy relies on.

I include tests/support/oracles/line5400.h and replace both withCheck calls with hexBytes(oracle::line5400::kCount300). The cut-short test still resizes the reply to 9 bytes, so it stays a truncated count reply. Both tests keep their existing expectations, 105 from GetNewRecordCount for the trickled reply. If E5 is really the check byte that withCheck would produce, those expectations should hold unchanged.